Two crash tests, one for the subclient update and one for the journal sync, each spell out the same loop. It copies the store, kills a child at each write in turn, checks that the store holds its old or its new state, and then kills it before commit. The duplicated loop should live in one shared helper, so that the two tests cannot drift apart and new crash tests stay short.

Right now each test copies the base store for every crash point and runs its body through RunCrashingChild at "Store::write" with skip equal to the point. The loop stops when the body's own success value comes back and checks that the store then matches the whole store. Every killed run must return 1000 and leave the base state. The test ends with one kill at "StoreTransaction::Commit". Only the success value (-3 for the update, 0 for the sync) and the body differ, along with the check on the write count. So I'm adding CrashAtEachWrite to the tztest header next to RunCrashingChild. It takes base, whole, a working dir, the done value and the body, and returns the number of writes before commit, which each test still checks itself.

A helper that returns a value can't use ASSERT_*, so I'm switching to EXPECT_* and breaking out of the loop myself when a result is neither done nor 1000. Otherwise a broken body would run all 100 points. The header now needs gtest, because the helper uses EXPECT_*. The sync test should build its whole store in-process under UseStore, the way the update test does. After this change the update test should still get exactly 10 writes and the sync test more than 8.